Two kinds of layout that modellers commonly write are not covered by the cadhost import on its default settings. The first is faces whose boundary arcs cross several patches. The second is a model that holds a single DITTO placed on its own. For both, a run should convert the model, write its part documents to the save directory and exit cleanly. A lone DITTO that is placed away from where its detail sits must also end up in an assembly of the model's. If it does not, its placement is lost.

The cadhost import tests exercise options and command-line errors, but not these layouts. The fixes sit lower down. In the transfer, a coedge's 2D polyline that spans several patches has to be sent last piece first, with each piece turned, whenever the loop is turned. In the writer, a lone placed instance needs an assembly made around it, unless it sits at the identity, or is only mirrored in y, in which case the part is reopened. Those have their own unit tests. What remains is an end-to-end check through the real cadhost binary, to confirm the pieces meet on the defaults.

I loop over crossing_vault_2x2, crossing_sheet_1x2 and lone_ditto in one test, using SCOPED_TRACE rather than a parametrised suite. Each model is renamed LAYOUT and saved to its own folder, so the listings don't mix. For every model the test asserts exit code 0, the "model \"LAYOUT\" (1): converted" line, and at least one .sldprt file. For lone_ditto it also asserts exactly two .sldasm files: the detail's own assembly and the model's assembly that places it. That count only holds if the acceptance model's placement is not the identity. I should still check that against MakeAcceptanceModel, because at the identity only one assembly would be expected. Counting with std::ranges::count_if needs <algorithm> included.